The Pyrelab dialog class has grown too large. It owns the emitter list beside the rows, with all its commands: add, duplicate, rename, solo, move, delete and hide. It also owns each emitter's texture: finding the picture, uploading it into the preview, the thumbnail, "Change", and offering to copy a picture beside a saved effect. The wish is to split these two areas out of the dialog, as was already done for the camera, timeline and curves. Behaviour, undo steps and saved files must stay exactly as they are, and the emitter tests must keep covering the same ground.

Today CPyrelabDlg holds the emitter list directly. It exposes EmitterList() and TexturePath() and carries a long run of private members for both areas. For emitters it has BuildEmitterList, LayoutEmitterList, FillEmitterList, SelectEmitterAt, EmitterTexturePaths, RestoreEmitters and PutEmitters. For textures it has UploadTexture, FindTextureFor, ShowTextureThumbnail and OfferTextureCopy. The texture code already lives in its own source file, but it is still written as methods of the dialog, so the header keeps growing. The dialog already hands the camera, timeline and curves to their own objects through accessors like Camera() and Curves(). That is the pattern to follow.

I'm making two parts. CPyrelabTextures takes the texture-file code, including the thumbnail frame and the "Change" handling. CPyrelabEmitters takes the list and its commands. Each gets the dialog through the CPyrelabHost interface, not through CPyrelabDlg itself. The host supplies panels, PanelRect and MapDialogRect, which is now an override for that reason. It also supplies GlView, the data folders and the history. This keeps each part testable and keeps it from reaching into the dialog's private state. The dialog keeps OnSceneReady as the moment the preview has a context, and hands the emitters' pictures on from there. I considered only moving the code into more source files, but that leaves the header no smaller. Free functions would still need the dialog's private state.

The dialog gains Textures() and Emitters() accessors next to Camera() and Curves(). EmitterList() and TexturePath() move to the new objects. The list's width and gap constants move too, and become CPyrelabEmitters::EmitterListWidth and EmitterListGap. Every caller has to follow, tests included. In this test file, ListTexts, Press and every direct use of the list now go through dlg.Emitters().EmitterList(). The texture path checks go through dlg.Textures().TexturePath(). The file also includes both new headers. The other dialog test has the same edits, including the layout check for control 103, which subtracts the list's width and gap.

Some behaviour is easy to lose in the move. Choosing an emitter must still not be an undo step. Hiding must be an undo step that does not mark the effect modified. Restoring must change the view in place when the emitter count is unchanged, so live particles keep flying; otherwise it must rebuild and upload the pictures again. The texture id is per emitter, so a duplicate gets its own upload. A load before the preview is ready must still keep the effect's texture until OnSceneReady. After a save with copy, the selection and the list's current row must stay as they were.

Some things don't belong in the dialog test. OnChangeTexture, the dialog's open answer m_sOpenAnswer and m_CopyChoice stay as the tests use them. The emitter commands keep their public routes through the dialog as the test reaches them. RecordingDlg probably still answers the questions for the new parts through the questions interface. I still need to check that it satisfies what CPyrelabTextures wants.

The existing tests carry most of the weight. They pin down that the list starts with one emitter and that adds select the new one. They check that undo goes back step by step to the window's start, and that a hidden emitter keeps ticking. They check that rename strips what a file cannot hold, and that Up and Delete disable at the edges. They also check that the export draws the shown emitters, and that the copy on save lands in Textures. Only the access paths change, so passing tests show the split kept behaviour intact.